The "Abrir PDF" link on phone report pages reads its text from a dedicated member on the main module. Other session texts are looked up by message name instead. This text should come from the same session message lookup as the rest, so translating it works the same way. When a session has no text of its own, the link keeps the Portuguese default.

Today openPdfText() fetches core::mm() and, if there is a module and its MSG_OPEN_PDF member is non-empty, returns that. Otherwise it falls back to "Abrir PDF". This ties one link's text to a field on Tmm, so every new translatable string costs a new member. I plan to read it by name through core::ov_SessionText("MSG_OPEN_PDF") from core/MessageTable.h and keep the same empty-string fallback. With that, the MSG_OPEN_PDF member on Tmm can go. I could keep the member and fill it from the table, but that keeps two places to update for no benefit.

Edge cases: when the lookup has no entry or returns an empty string, the link must still read "Abrir PDF". I haven't checked whether ov_SessionText needs a live module the way mm() did, so I should look at its behaviour when no session is active. Any other readers or writers of Tmm::MSG_OPEN_PDF also need to be found and moved to the lookup. A test should cover both cases: a session with a MSG_OPEN_PDF text gets that text, and a session without one gets the Portuguese default.